Screen reader users should get the same experience with rich text documents as with plain text ones. Today the accessibility checks only ever open a plain text letter, so nobody verifies the rich text editor or the controls that appear with it. Opening an RTF file should give an editor named "Dokument: " followed by the file name, exactly as for a .txt file. Every control the user can reach should have a name. That includes the text field inside an editable drop-down, which is what actually holds the keyboard focus and what a screen reader announces.

The everyReachableControlHasAName test starts the app with a single plain letter, brev.txt, and waits for one window. The editor test finds a QPlainTextEdit and expects the name "Dokument: brev.txt". A rich text document probably uses a QTextEdit instead. QPlainTextEdit does not derive from QTextEdit, so the current lookup would return null for an .rtf file. Opening one also probably brings up controls that a plain document does not have. An editable drop-down is the likely case, and its inner line edit is a reachable widget with no name. unseenLabel gives a drop-down a hidden label and sets its own accessible name, but it leaves the line edit alone. That line edit is what has focus and what gets read.

I will fix this inside unseenLabel instead of at each call site. When the control is a QComboBox with a lineEdit(), the line edit gets the same name. Call sites do not change, and the header comment needs one sentence saying so. qobject_cast returns null for non-combos, and a non-editable combo has no line edit, so both cases pass through untouched. One edge still needs a look: a box made editable after unseenLabel runs would get a fresh line edit with no name. I should check the call sites for that ordering.

For the tests, the sweep opens both brev.txt and a small RTF letter and waits for two windows, so every control that rich text brings in gets checked. The editor test becomes data-driven with a plain row and a rich row, each supplying a file name and its contents. It first looks for a QPlainTextEdit, then falls back to a QTextEdit, and compares the name against "Dokument: " plus the row's file name. That ties the naming rule to the document, not to one editor class.